The sub-pixel window cut in rectSubPix is a hot step in page processing, and its inner row loop runs on whatever baseline instruction set the build targets. On x86-64 machines that support AVX2, the integer bilinear arithmetic could be done eight values at a time, but today it never is, because the binary is built for the generic target. I want the cut to use AVX2 where the CPU has it and still run on older CPUs from the same binary. The output must stay byte-for-byte identical to what it is now.

Right now rectSubPix works out the corner and the fixed-point weights w11, w12, w21 and w22. It then hands row bands to forRowBands, which runs a generic lambda, cutRows. That lambda is instantiated with std::integral_constant for three channels, one channel, or a runtime count, so the compiler sees a constant neighbour step for three channels and one channel. Each output value is the four weighted bytes summed, plus 1 << 15, shifted right by 16. This vectorises, but only for the build's baseline ISA. The 32-bit products are what AVX2 would widen efficiently, and the baseline cannot.

I will use GCC's target_clones with "avx2" and "default", so the loader picks the right body at run time and no separate build or manual cpuid dispatch is needed. An attribute like that belongs on an ordinary function, not on a lambda's call operator. So the per-row work moves into a free function in an anonymous namespace. It takes the top and bottom row pointers, the output pointer as __restrict parameters, the value count and the step, and the four weights bundled in a small struct so the signature stays manageable. The attribute is guarded to x86-64 GCC and excludes clang. Everywhere else, the plain function compiles as before.

Once the function takes a runtime step, I lose the template specialisation. To keep the common colour case fast, the function branches on step == 3 and uses a literal 3 in that loop. Every other step, one channel included, takes the general loop. I accept that the grey case now uses a runtime step inside the clone. If profiling shows single-channel cuts matter, a step == 1 branch is cheap to add. The band loop in rectSubPix becomes a plain loop over rows that computes the pointers with x0 * cn and calls the row function with size.width * cn values.

The arithmetic is the same integer expression on every path, with no floats and no reassociation that could change a result. So the AVX2 clone and the default body must produce identical bytes, and identical bytes to the old code. The memory touched is unchanged: the last read is at index values - 1 + step in both rows, exactly as before. Odd widths leave a scalar tail the compiler handles inside each clone. The corner and weight computation above the loop stays untouched.

Tests should pin exact equality against cv::getRectSubPix for 1, 3 and 4 channels. They should use widths whose value counts are not multiples of the vector length, and centres with non-trivial fractions, so every weight is non-zero. There are probably existing comparisons, such as against a banded cut, and those should keep passing unchanged. Ideally the suite runs on a machine with AVX2 so the cloned path is exercised.